When many rows leave view at once, such as on reloadData or a long scroll, the table removes their cells from its subviews one at a time. The work then grows faster than the number of rows shown. It should stay in proportion to the rows shown, so large tables stay cheap to reload and scroll.

Today both reloadData and showVisibleRows call enqueueCell for each departing row. enqueueCell clears the row's cell, erases it from rowOfCell_, hides the delete confirmation if needed, calls removeFromSuperview, resets tableView_ and puts the cell in the pool. removeFromSuperview probably searches the table's subviews, so n departing cells cost n passes over the subviews. I'll split the per-row part into takeCell, which detaches the cell and returns it, or nullptr when the row has none. A new enqueueCells then drops the nulls, removes every cell through a single removeSubviews call, and does the pool bookkeeping.

Callers gather the cells first and enqueue them afterwards. In showVisibleRows this still happens before the wanted rows ask for cells, so those rows can reuse them. I'll count subviews().size() into lookups_ for that one pass, so TableViewTestApi sees the cost. The comments on lookups() need updating to match. A test should show that lookups stay proportional to rows shown when many cells leave together.